The market watch does too much work on every tick: each price, spread and change cell gets its foreground colour set again even when it has not changed, and the account line is rewritten whether or not the net profit moved. Also, turning on a Change %H or Change %L column after ticks have arrived leaves it empty until the next tick. Ticks should touch only what they change, and a newly shown column should display the last tick at once.

Today updateSymbolRow writes every cell through a helper that sets both foreground and text. A comment claims an equal brush is free because the item compares first, but building a QColor and brush every tick for every cell is still work I'd rather skip. The row does not remember what it shows beyond its texts, so the high and low behind the change columns are lost, and a hidden column has nothing to show when it is turned on. I'll give each row a MarketRowState holding high, low, digits and one QRgb per column, with 0 meaning no colour set yet. I'll only call setForeground when the stored colour differs. The array length kMarketColumns must match MarketColumnCount, so a static_assert in setUpMarketWatch pins that. reloadSymbolTable must clear and append states alongside marketRows, so a rebuilt row starts with NaN high and low, digits −1 and no colours. The change columns go through a writeChange(row, tick) helper, and digits go through NumberFormat::displayDigits.

For the account line I'll keep shownNetProfit, starting as NaN so the first write always happens. I'll also add a tradeRows hash by ticket, probably so position updates can find their row instead of reloading the whole table. The test should show a change column after a tick and expect -5.00% at once, then -10.00% after a new ask_high of 1.32.